The program path settings (`PathConfig`, along with `TConfigCon` and `LoadProgramPaths`) live in the exchange module, yet the orders code and its tests rely on them too. They should belong to core, so that modules other than exchange can use them without reaching into exchange.

This header forward-declares `PathConfig` inside `namespace exchange`, and `ConvertContext` holds an unqualified `PathConfig& paths` that resolves to that declaration. Once the type is declared in core, with the header at core/config/ProgramPaths.h, that forward declaration becomes a second, unrelated incomplete type. Any code that binds a `core::PathConfig` to `ConvertContext::paths` would then fail to compile. So I move the forward declaration into the existing `core` block next to `ConvertBranch` and the others, and qualify the member as `core::PathConfig&`.

I could keep an alias in exchange to soften the move, but the callers in orders and in the tests are being switched to `core::` names anyway. A single spelling is clearer than two names for one type. The include paths and other forward declarations elsewhere change the same way. The tests only need to keep building and passing; the behaviour stays the same.